The working recorder's view of a solve is tied to the equation's own term container, and each pass reports a swept range through two numbers, one of which always repeats the start term. The observer interface should take a plain read-only view of terms and report only what is meaningful, so observers stay simple.

Today WorkingRecorder implements Scanned and PassDone against TermArray. Add copies each term through GetSize and GetAt one at a time and marks it changed against the previous stage. A WorkingStage keeps sweptFrom and sweptTo. StageTitle compares the two to choose between "worked on term" and "swept terms". The sweep always ends at the start term, so sweptTo only duplicates start. I'm changing the callbacks to take std::span<const Term>. That lets Add assign the terms in one step and index the view directly. I'm also dropping sweptTo, and a comment on sweptFrom will say the sweep reduced the terms from there to start.

Because the observer interface changes, every implementer has to move to the new signature at once. That covers PassCounter in the termination tests and CountWatch in the fuzz checker. In the implementation, StageTitle compares sweptFrom with start, and SameTerm compares values with std::bit_cast instead of memcmp. A test should check that stage titles come out as before for a single-term pass and for a wider sweep. It should also check that the changed flags still mark terms past the end of the previous stage.